The URL request types cannot express several properties that Foundation callers set routinely. Code cannot give a request a body that is read from a stream instead of held in memory. It also cannot record whether cellular access is allowed, whether HTTP pipelining should be used, or which network service type the request belongs to. Ported code that sets these properties does not compile or has to be trimmed. Requests should carry these properties with Foundation's defaults and accessors. A streamed body and an in-memory body should exclude each other, as they do in Foundation.

Today NSURLRequest holds the URL, headers, an optional HTTPBody as Data, the cache policy, the timeout interval and HTTPShouldHandleCookies. NSMutableURLRequest has a setter for each of these. There is no way to attach a body stream. There is also nowhere to store allowsCellularAccess, HTTPShouldUsePipelining or networkServiceType. Callers written against Foundation expect all four, so they hit a missing API.

I'll add these as protected members of NSURLRequest, with const accessors on the base and setters on the mutable subclass, following the existing fields. The defaults follow Foundation: cellular access is true, pipelining is false, and the service type is default. The service type needs its own enum, which I'll declare next to NSURLRequestCachePolicy and base on unsigned long in the same way. I'll give it the Default, VoIP, Video, Background and Voice values. For the stream I only need a forward declaration of NSInputStream, because the member is a shared_ptr. The stream is shared rather than cloned on copy, since a stream cannot be meaningfully duplicated. I'll say so in a comment.

The one part that needs thought is the body. In Foundation a request has either a data body or a stream body, never both. So setHTTPBody with a value clears the stream, and setHTTPBodyStream with a non-null stream clears the data. Clearing one side with nullopt or nullptr should leave the other side alone, which is why each reset depends on the new value being present. I could make the getters resolve the conflict instead, but storing both and picking one on read would let stale state survive copies. Enforcing it in the setters keeps the stored state honest.

The three flags are only recorded; the loopback transport will not act on them, and I'll say that in a comment so nobody expects behaviour changes. Still to check: copy() and mutableCopy() probably copy fields one by one. If so, they need to carry the four new members, or copies will silently reset to the defaults. Whatever sends the body should probably read from HTTPBodyStream when HTTPBody is empty. Until that is wired up, a stream body would go out empty. That needs a look where the request is consumed.

Tests should pin down several things. The defaults on a fresh request. Each setter reflected by its getter. Setting a body drops a previously set stream, and the reverse. Setting nullopt or nullptr leaves the other body intact. Both copy() and mutableCopy() preserve the flags and the service type. A copy shares the same stream pointer.